A few statements in the calendar-import code do not match the project's formatting style. The ExtraDate signature runs past the column limit. Nested conditional expressions and long string concatenations are wrapped or aligned the way the formatter would not do them. Bring these spots into line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

The code works. The only problem is layout. ExtraDate declares its two parameters on one line that is too long. The chained ternary that picks EventKind from the pattern list breaks right after the equals sign, with its branches indented on their own lines. The formatter instead keeps the first condition on the declaration line and aligns each `?` and `:` in columns. Sibling code that builds year parts and patterns has the same kind of drift, in a long `parts <<` concatenation and the endless/YearPart ternary. I am taking the formatter's output exactly rather than hand-tuning a layout, because anything hand-tuned would just be rewritten on the next formatting run.

The rule is that only whitespace and line breaks change. Every token stays the same and so does its order. The logic stays as it is: more than one pattern means Patterns, a single pattern containing '*' means Pattern, otherwise Dated. No test is needed beyond the existing suite still passing. A formatter check over the touched files should report nothing left to change.